Pushing and popping the procedure stack costs automation clients more than it should. Every Push and Pop from a client goes through an out-of-line call on the handler, even when the usual move only bumps a size on storage that is already there. The UTF-16 Push can also raise when the name fails to convert, so the COM layer has to wrap each call in its own try/catch. I want Push and Pop to cost callers as little as possible on the usual path. They should never raise, and every failure should come back as the returned status.

Today `clsErrHandler` only declares `Push` (both overloads) and `Pop` in the header, and defines them in the source file next to an `inline` `pushesInPlace`. Each client call therefore pays a real call into the handler, even when the stack and the parameter table both have kept storage and the move is just a size change. The UTF-16 `Push` falls back to `pushAnyDepth(utf8FromUtf16(strProc))`. Any exception from that conversion escapes `Push`, which is why `ErrHandlerCom::Push` catches everything and maps it through `currentFailure().number()`.

I plan to move the usual path into the header: `Push`, `Pop`, `pushesInPlace` and a small `movedUp` helper that grows the parameter table and bumps `stackDepth_`. Inlining needs the complete `ProcParamTable`, so the forward declaration has to become an include of the param table header. The general paths stay out of line and are marked `noinline`, so the inline callers need no frame of their own. The UTF-16 fallback becomes its own out-of-line function, `pushConverted`. It does the conversion inside a try, returns the failure number if the conversion fails, and otherwise hands the name to `pushAnyDepth`. All of these become `noexcept`. The general paths already catch internally, and the conversion was the one leak. I could keep the try/catch in the COM wrapper instead, but then every caller has to remember it, and the catch would stay on the hot path. Once `Push` is `noexcept`, the COM wrapper can simply store the status.

The checks in `Pop` need care. The old code rejected depth 0 explicitly. The new code compares both table sizes against `stackDepth_ + 1` and relies on `canPopInPlace` and `canShrinkInPlace` to refuse when a table would lose its first slot. I still need to confirm that both predicates really refuse at size 1, since the kept-storage floor is meant to leave at least one slot. The push side still sends `traceExecution_`, `INT32_MAX` depth, size mismatches and a name too long for kept storage to the general path. A non-ASCII UTF-16 name makes `pushInPlace` return false and goes through the conversion.

Tests should pin down several cases:
- `Pop` at depth 0 returns 0 and leaves the stack untouched.
- Push/Pop pairs keep `stackDepth_` and both table sizes in step, including right after storage is trimmed.
- An ASCII UTF-16 name and a non-ASCII one both land correctly on the stack.
- A failing conversion comes back as a status rather than an exception.
- Push at `INT32_MAX` and with tracing on still takes the general path.